Saving a drawing in the binary format can silently lose data. A text containing a zero byte comes back cut off, and MetCoord or MetRaster values outside 0..255 do not fit in a byte. Callers need a way to ask beforehand what the binary file cannot hold, so the loss can be reported instead of happening unnoticed.

The binary header declares ParseBinary and LoadBinary, but nothing says what a drawing loses on the way through the binary format. When a text is read back, it ends at its first zero byte. MetCoord and MetRaster are stored as one byte each, so a value below 0 or above 255 cannot come back as written. The text and SVG formats get their own misfit checks, and a dispatcher on DrawingFormat calls each one. The binary format needs a matching declaration here, returning the shared Misfit type, so the header has to include Misfit.h. I take the whole Drawing rather than the document, because only the drawing's texts and the two settings matter here.

The check reports only the first problem. It scans the texts in order and returns TextZeroByte with that text's index. After that it checks MetCoord, then MetRaster, and returns SettingNotByte with the setting's position and its value. The randomized round-trip test should pin this down. For every drawing, either the binary file parses back equal to the drawing and the current figure, or BinaryMisfit names the reason.